The unit pop-up menu items on the main form (pressure, flow, viscosity, length and temperature) and the upstream-fitting and roughness items have their click handlers declared, defined and bound through layers of X-macros. Going from an item such as kPa or r5 to its handler, or grepping for kPaClick, finds nothing, because the names are pasted together by the preprocessor. Debuggers and IDE navigation get lost in the same way. The handlers, their declarations and their handler-table rows should be written out by name so each one can be found, read and stepped into, with no change in behaviour.

Today the unit items get their handlers from a single macro, TUBALYX_UNIT_ITEM, which the file expands over five lists: TUBALYX_FORM1_PRESSURE_UNIT_ITEMS, _FLOW_, _VISCOSITY_, _LENGTH_ and _TEMPERATURE_. Each expansion builds item##Click and passes &TForm1::item to one of ChoosePressureUnit, ChooseFlowUnit, ChooseViscosityUnit, ChooseLengthUnit or ChooseTemperatureUnit. The declarations in the form's header come from the same lists through TUBALYX_DECLARE_UNIT_ITEM. The handler table takes its rows from TUBALYX_FORM1_UNIT_ITEM_ROWS. The fitting items bestyck0..14 and the roughness items r2..r9 work the same way, through TUBALYX_UPSTREAM_FITTING_ITEMS and TUBALYX_ROUGHNESS_ITEMS.

The trouble is that no symbol such as psiClick or r7Click appears anywhere in the source. A text search for a handler finds nothing. Following a name to its definition lands on the macro, and a breakpoint set by file and line covers every item in the list at once. The code is not wrong; it is just hard to read, for a small saving in typing.

I could keep the item lists as the single source of truth and only unroll the definitions. But then the declarations and table rows would stay generated, and the lists would still hold the names. Half-measures leave the search problem in place. I'd rather expand all three places, plus the lists themselves, and delete the list macros outright, so nothing is left referencing them.

Each item keeps its exact pairing. Every pressure item calls ChoosePressureUnit with a pointer to its own member, and the other four kinds do the same with their own function. The fittings pass the literal numbers 0 through 14 to SelectUpstreamFitting, and the roughness items pass 2 through 9 to SelectRoughness. The risks in typing these out are a typo in a name, a pointer to the wrong member, or an item filed under the wrong chooser. I will copy the items in list order, one group per chooser, to keep each one in its right group. A misspelled name should probably fail to compile: it would name an undeclared method or a member that doesn't exist. A correctly spelled name pointing at the wrong member would still compile, though, so I need to read those lines carefully. The handler table's comment notes that a row naming the wrong event does not compile, which helps on that side. In the header I'll group the declarations under comments naming each menu, such as StatP for pressure and flowsortermenu for flow, so the grouping stays visible.

Everything has to change together. That means the macro definitions in the shared header, the fitting and roughness declarations and definitions, the unit-item declarations, the unit-item definitions in this file, and the table rows. The TUBALYX_UNIT_ITEM #undef goes too. Before finishing, I will search the project for any other use of the removed list macros; other files may still rely on them, and that needs checking.

There is no new behaviour to test. A check worth having would walk the handler table and fire OnClick on each unit item, then confirm that the matching unit gets selected in the right menu. It should do the same for each bestyck and r item, confirming that the right index arrives. That would catch a member pointer copied from the wrong line, which the compiler would accept.